The SDP example program runs its register, rename and unregister steps straight through and exits. That leaves no moment to inspect the local SDP server while the record exists or after it has been renamed. The demo script needs to look at the server between steps. I want an opt-in mode where the example stops after each step until the caller releases it. The default behaviour stays unchanged. The control socket and channel arguments must still work the same way with or without the new mode.

Today main takes an optional control socket path from argv[1] and an optional RFCOMM channel after it, defaulting to 5. It registers a Serial Port record, prints the handle, rebuilds the data with a new name and calls sdp_change_service, then unregisters. Finally it tries a second unregister, which the server should refuse. Each step prints one line, and the steps run back to back, so an outside observer only ever catches the record by luck.

I'll add a leading -p flag. When it is present I shift argc and argv by one, so the existing positional parsing stays as it is. Only the first argument is checked, which keeps this simple and matches the usage line "[-p] [control-socket [channel]]". After each of the three successful steps, a small helper flushes stdout and then reads and discards input up to a newline or EOF. The flush matters because stdout is probably a pipe when a script drives the example, and the script has to see the step's line before it decides to continue. Reading a line from stdin is easier for a driver than signals or sleeps, and a sleep would be guesswork anyway. If stdin hits EOF, the helper returns immediately and the program carries on, so a closed stdin doesn't hang it. I won't pause after the final refused removal, because nothing follows it.

The header comment and usage text need updating. The demo script probably needs a look so that it passes -p and feeds newlines. A test should check that without -p the output is unchanged. With -p, each step's line should appear before any input is given, and a socket path given after -p should still be honoured.